The security file writer can produce corrupt records. Each record is built into a fixed-size buffer, so a record with long text fields is silently cut short. When that happens the record loses its closing '~' and runs into the next record when the file is read back. The 52-week high and low can also come out as "inf" or "nan", and the reader accepts those as prices. Every record that is written should end with its terminator. A value that is not a number should never count as a price, neither when writing nor when reading.

Today FormatSecurityRecord fills a 512-byte char buffer with snprintf in one of three layouts: extended, cash scrip, or the short derivative form with the multiplier. It then returns that buffer. snprintf truncates quietly, so when market_exchange, field2 or status are long enough, the trailing '~' is what gets dropped. The reader splits records on '~', so a truncated record merges with the one after it. One oversized record damages two.

The fix is to stop using a fixed buffer. Raising the size would only move the limit, and it would still truncate silently. The project has formatText in app/base/TextFormat.h, which other files already use for printf-style formatting into a std::string. Using it keeps the format strings unchanged, so the output layout stays byte-for-byte the same. Each branch can return its formatText result directly, which also makes the if/else chain flatter.

The second problem is the 52-week values. live.year_high and live.year_low are printed with %.2lf. If the live quote holds infinity or NaN, the file gets "inf" or "nan". On the read side, toReal uses std::from_chars for doubles, which probably accepts those spellings, so the bad value survives a round trip. I'll check both values with std::isfinite before formatting and write 0 in place of each value that is not finite. That 0 is the same value toReal already returns for unparseable input. In toReal I'll require std::isfinite(v) in addition to r.ec == std::errc(), so a file that already contains "inf" or "nan" reads as 0 too. Both sides need <cmath>.

Edge cases: the extended branch casts multiplier and wtoken to long for %ld, and that cast stays. The short branch still prints multiplier with %d. Negative infinity and NaN take the same path as positive infinity. Finite values, including negative ones, pass through unchanged. The field2 substitution of '~' with '|' runs before formatting and is untouched. That matters, because the terminator guarantee depends on no '~' appearing inside the fields.

Tests should cover four cases. First, a record whose string fields push the output well past 512 characters should come back whole and end in '~'. Second, a record with year_high set to infinity and year_low set to NaN should show 0.00 in both the cash and extended layouts. Third, toReal should return 0 for "inf", "nan" and "-inf" and still parse ordinary decimals. Fourth, a written-then-loaded file should keep its records separate.